The autoplay runner cannot replay a game that the headless level driver recorded. The driver can reseed a level body from a replay's level seed and format the per-turn "turn" line of its record, but both pieces are private to the driver. The autoplay therefore cannot rebuild the same starting level, and it cannot compare the play screen's board with the driver's board turn by turn. I want a recorded driver game, boss levels included, to replay through the real play screen. Each turn's line should match what the driver logged, so the headless driver and the on-screen game are kept honest against each other.

Right now ReseedLevelBody sits in the anonymous namespace of HeadlessGame's source file. It copies the body, reads it into a GameLogic, returns nullopt if the read fails, notes the byte position where the logic section ends, reseeds the logic's random generator, writes the logic out again, and then appends whatever followed that section unchanged. The turn line is built inline in OnTurnBegun from mSession.GetLevel(). It holds "turn", the player, the level's round, BoardSymbols of the board, the hex BoardHash, and the hex RandomHash of the logic's generator. Neither piece can be reached from outside the file, so the autoplay runner's PrepareReplay and its per-turn check have nothing to call.

I could copy both pieces into the autoplay code. That would risk the two records drifting apart, and drift is exactly what the comparison exists to catch. Instead I'm turning both into static members of HeadlessGame, next to the static BoardSymbols, BoardHash and FindLevelFault already declared there. ReseedLevelBody keeps its body exactly and moves out of the namespace to become HeadlessGame::ReseedLevelBody. TurnLine(int player, const Level& level) takes the level as a parameter instead of reading mSession, so any caller with a Level can use it. OnTurnBegun shrinks to updating mLastProgress and pushing TurnLine(player, mSession.GetLevel()).

Several edge cases carry over unchanged. A body whose logic section doesn't read still gives nullopt, and the runner should report that rather than play on. A body that ends exactly at the logic section appends nothing, because the copy is guarded by GetDataSize() > end. The end offset divides the read bit position by 8. That is fine as long as the logic section ends on a byte boundary, which the existing code already relies on. The header must now declare both statics and needs <optional> and the Quoll::Buffer type available. The runner still needs its own wiring: parsing the replay, loading the level, and calling these two statics.

Headless output must stay byte-identical: the same turn lines in the same order. A test should replay a driver-recorded game, for example on a boss level, through the play screen and assert that every turn line the runner produces equals the driver's line. It should also check that a reseeded body reads back with the requested seed and keeps any trailing bytes.